Cancelling a handsets discovery, or any other gateway job, only marks the job as cancelled. The request already on the wire keeps running, retries included, and every step's callback has to check the cancelled flag itself. Here a cancelled discovery quietly returns from its callback and never finishes, so it can linger in its queue. Other jobs handle the same case differently. Cancelling should stop the job's outstanding request and drop any late answer. The job should still finish exactly once, and every job should behave the same way.

Right now each of the three discovery steps (base state, trunks, handsets) calls performRequestWithCompletion on its request directly. Each callback bails out when the weak self is gone or isCancelled() is true. That bail-out only returns. It never calls finish(), and nothing tells the request itself to stop. A cancelled discovery therefore leaves its request running, which matters for the trunks and handsets steps using KSRequestRetryPolicyNormal. The operation also stays unfinished unless something else finishes it. The other operations show the same pattern with different endings: some finish on cancel and some do not.

I'd rather fix this once in KSAsyncOperation than patch each callback. A performRequest helper records the request weakly under a mutex and checks isCancelled() under the same lock, so a concurrent cancel() either finds the request in the list or is seen by the helper. That request then gets cancelRequest(). The helper wraps the completion: if the operation is cancelled, it logs, calls finish() and drops the answer. The step callbacks then only need the weak-self check. Because cancel() may already call finish() when finishOnCancel is set, finish() has to become a no-op once finished. Otherwise the dropped answer would finish the operation a second time. The helper also passes the host-query setting on to each request, which is why the topology discoverer sets it on its operation. Keeping requests weakly means the job doesn't extend their lifetime, and expired entries get pruned on each new registration.

A test should cancel a discovery while the base-state request is outstanding. It should check that the request is cancelled and no trunks request follows. It should also check that onSuccess_ never fires and the operation ends finished exactly once. A second test should cancel between steps and confirm the next request is cancelled straight away.